Two tests no longer test what they claim now that seat and baggage counts must be whole numbers and saving at a switch may write other files first. The "counts 0" cabin row would hit the new refusal of a 0.4 baggage count. The read-failure-at-a-switch test may swap the settings file too early. Both should again check their intended cases.

The "missing_file_then_configuration_saved_with_counts_0" row saves seat count "0" and baggage count "0.4". A count is now a whole number of stations, and a fractional count is refused with an error instead of being rounded. So "0.4" would no longer reach the "zero becomes one" path the row is meant to cover. It would stop at a refusal message. Setting both counts to "0" keeps the row about a saved configuration with zero counts.

In ReadFailsAtASwitch, the step hook swaps the settings file for a link to /proc/self/mem at the first Flush of the folder. A switch now probably writes other files into that folder before the settings file, such as the loading saved into the cabin's file. That means the first folder flush may come before the settings write, and the swap would land at the wrong moment. I will wait for the Rename step on settingsPath() before arming the swap, so it follows the settings file's own folder flush. The swap should still happen only once, and the rest of the test can keep checking that the pilot stays in his window with every entry.